The demo's wavelet view analyses only the first 2^order samples of the signal and ignores everything after them, so for a longer input most of the audio is missing from the wavelet plot. The bands should cover the whole processed signal, start to end, so the plot shows the full input. Band order and meaning should stay as they are.

Today waveletBands initialises a Daubechies state, runs voksWtDecompose once on signal.data() into an n-sample buffer, where n is 1 << order, and splits the coefficients into bands. The first band is the approximation of length n >> levels, and the details of levels down to 1 follow, the first as long as the approximation and each later one twice as long as the one before. Every sample past the first n is never read. One way out would be to raise the order until one transform covers the whole signal, but n has to be a power of two and the order is chosen elsewhere, so that ties the transform size to the input length. I would rather keep the order and walk the signal in blocks of n. I initialise the state once, decompose each block, append each band's slice to a per-band vector in the same layout, and free the state after the loop. I should check that voksWtDecompose keeps no state between calls, so that reusing the state across blocks is sound.

For the last partial block I copy what remains and fill the rest with zeros. An empty signal gives levels + 1 empty bands. Each block is transformed on its own, so block edges can show small artefacts, which is fine for a plot. In the caller, the timing line should report the total sample count and the block size, and the plot probably needs to thin each band to a fixed number of points now that bands grow with the input. A test should check band lengths for a signal that is not a multiple of n: each band should be the number of blocks, rounded up, times its per-block length. It should also check that the first block's coefficients match a single decomposition of those n samples.